The C++ sources mix formatting styles. Long expressions sometimes break before a binary operator and sometimes after it, and constructor initializer lists are sometimes packed onto one line. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour.

In X11Pixels::request the stride expression is split so that the second line starts with "* pad / 8". That matches the break-before-operator style used elsewhere today. The project is moving to a single style throughout: binary operators at the end of the line, and each constructor initializer on its own line with a leading comma. Under that style this whole expression fits on one continuation line after "layout.stride =", so I'm rewrapping it that way. The arithmetic is untouched: width times bitsPerPixel, rounded up to the scanline pad, then divided by 8.

The same stride formula also appears in the test helper makePattern, and the other files get the same treatment. I could hand-edit only the awkward spots, but running the formatter over everything keeps the tree consistent. No test needs to change. Building and running the existing tests should show that behaviour is the same.